Saturating add and multiply are written out again in several places. The settings text helpers have their own 64-bit copies, and the store, clipboard and config-limit code have theirs. One is even named differently (add_saturating). There should be one shared definition, so the clamp-at-maximum rule cannot drift between copies and each caller does not need its own.

Right now this settings file keeps its own saturating_add and saturating_mul in an anonymous namespace. Both work on uint64_t and clamp to u64_max. retention_total_text uses them to compute the visible count plus folders times items, and the result can overflow from user input. Other places hold near-identical copies: a uint32_t pair in the config-change code for retention_limit, a constexpr add in the store report header, and add_saturating in the clipboard rules, which uses __builtin_add_overflow. I'm putting the helpers in one utf/saturating.hpp and calling them with the utf:: prefix.

Since the config code needs 32-bit math and this file needs 64-bit, the shared helpers probably have to be templated on the operand type. Callers then must pass matching types, which is why the store and clipboard call sites wrap their values in uint64_t{...}. The store test's direct saturating_add checks go away, so the new header needs its own tests. Those should cover max-1 plus 1, the case 2^63 + 2^63, multiplication by zero, and products that overflow, for both widths.